The image's `matrix_to_world()` and `matrix_from_world()` return (4, 4) float64 arrays that are Fortran-ordered rather than numpy's usual C order. Code that relies on raw memory order or on C-contiguity gets surprises or needs extra copies. These getters should return C-contiguous arrays with the same values, consistent with the other matrix-returning bindings.

Both getters are bound straight to `SharedImage::matrixToWorld` and `matrixFromWorld`, which return `Eigen::Matrix4d`. That type is column-major by default, and pybind11's Eigen caster probably keeps that storage order, so Python receives an F-contiguous array. The values are right; only the layout is wrong. Elsewhere (stereo image sets, pose graph results, marker transformations, point-cloud calibration) the same problem is being fixed with the `rowMajor` helper from `base/RowMajor.h`. I'll use it here too rather than call `.transpose()` in Python or cast the array by hand, so every binding converts the same way.

I'll replace each member-function pointer with a small lambda on a const `SharedImage&` that wraps the result in `rowMajor`. The other files write `BaseBindings::rowMajor` and this file writes it unqualified, so I need to check that it resolves here. The docstrings stay as they are. The setters still take `Eigen::Matrix4d`, and pybind11 should accept input in either order. A test should check that `flags['C_CONTIGUOUS']` is true, that the values match the previous results, and that setting a matrix and reading it back gives the same matrix.